A worker thread that is still running when its main loop is destroyed hangs forever in its hand-over to the main thread, or later reaches whatever loop is current at that point, such as the next test's loop or a new window's. Once the loop it started under is gone, such a thread should give up its hand-over, post nothing anywhere, and be able to finish.

Right now TThread looks up MainLoop::Current() or CurrentOrNull() each time it synchronizes, wakes waiters, or posts Ended at the end of Run. If the loop dies in the meantime, that lookup returns a stale loop or a different, later one. A Synchronize already waiting on fSync->changed is never told the loop is gone, so it waits until it is abandoned, and that may never happen. I want the thread to capture the loop once, in Start, as a handle that shares the SyncState and has no raw pointer of its own. The SyncState gets an owner pointer, and it is only read while holding the state's lock. When the loop retires, it clears that pointer under the lock and notifies all waiters. After that, the handle's Post returns false, its Synchronize returns false, and the wait predicate treats a missing owner as a reason to give up while the task is still queued.

A derived loop like QtMainLoop has to call Retire first in its destructor, because Post is virtual and uses the derived class's members. Synchronize keeps its own copy of the shared_ptr, since fn may delete the thread that holds the handle. The test should destroy the loop while a worker is in Synchronize, then check that the worker finishes, that Synchronize returned false, and that a new loop has nothing pending.